The capture tests and the benchmark point the plug-in at a temporary desktop by setting HOME. That only works for Glimster.so. The Mac code reads its home folder another way, and Glimster.aex asks the shell for the desktop. So on those platforms a capture can miss the test's folder. Every binary the tests load should write to the test's own desktop, the way the host's --desktop option arranges it.

Today CaptureFixture::SetUp makes home_/Desktop, stores it in desktop_, and calls probe::UseHome(home_). The POSIX tests that need an odd desktop call probe::UseHome themselves, and the long-path one sets desktop_ by hand. That amounts to redirecting HOME. According to the header, the host's --desktop goes through DesktopRedirect, which picks the mechanism per binary: HOME for Glimster.so, CFFIXED_USER_HOME for the Mac code, the shell's desktop lookup for Glimster.aex. I want the fixture to use that same redirect, not grow its own per-platform cases. A DesktopRedirect needs the PluginBinary, so I keep a pointer to the statically loaded binary in plugin_. I also add a UseDesktop helper that drops any earlier redirect, emplaces a new one and updates desktop_.

The ordering matters. The redirect has to be in place before host_ runs the entry point. It also has to be reset in TearDown before home_ is removed, so nothing stays pointed at a deleted folder. Re-pointing mid-test, as in the long-path and non-UTF-8 cases, must release the old redirect before making the new one. The fault-matrix test, the CLI environment and the bench TemporaryHome need the same treatment. Tests should still show captures landing only in the chosen desktop and nothing left behind.